Several test files each carry their own private copy of the same read-back code: one routine that opens a stored test data file and returns its points, and one that returns every entry of a series file as stored, duplicates included. The copies have drifted only in their names so far, but any fix to one must be repeated by hand in the others. I want a single shared way for tests to read back what a data file or series file holds, used everywhere, with exactly the current checks and results, so the save and series tests stay easy to follow and maintain.

In this test file two private helpers sit next to WriteTest and WriteSeries. PointsOf opens a TestDataFile read-only, reads the header into throwaway specimen, config and result objects, reads the points into a TestData, and copies them into a vector of TestPoint_2. ReadEntries opens a SeriesResultsFile, reads its header, seeks to the entries, and then reads TestResult_2 entries while Remaining reports more than zero. It stops early if a read fails. Every step is wrapped in EXPECT_TRUE, so a broken file is reported as a failure but the helper still returns whatever it managed to read.

The continue-run tests hold the same two routines under the names FilePoints and StoredEntries, and the bodies are the same. A third test, the one that recalculates a result through the .dat file, opens a TestDataFile inline and reads the header and points into its own objects because it needs the specimen, config and result as well as the curve. That makes three places that know how a test file is read back and two that know how a series file is walked. If the file classes change how they seek or report what remains, each copy has to be found and fixed, and a missed copy would make one test suite check something slightly different from the others.

I'll put the read-back code into the shared test support folder, next to File_bytes, Temp_dir and Scripted_message_boxes, which already hold helpers the tests share. One function returns the stored points, one returns the stored series entries, and one fills a caller's specimen, config, result and curve for the recalculation test. The points helper can probably be built on that last one. I'm keeping this in test support, not production code, because the helpers report through gtest EXPECT macros. Production code has its own rewrite path, which is also being reshaped around a common open-and-read step, and that path reports errors through message boxes. It isn't a read-back utility.

I want the behaviour kept exactly as it is. The helpers use EXPECT and not ASSERT, so they can return a value and a test keeps going after a failed read. The entry loop still returns repeated entries as separate elements. TheEntryIsReplacedKeepingItsExclusionAndDuplicates counts on that: it writes four entries, two of them for the same path with different exclusion flags, and checks all four come back in order. The loop also still stops at the first failed read instead of spinning. The points helper still has to require a readable header before reading points, because MovedPointsEndTheFileAfterTheLastWholePoint relies on a trailing partial point being ignored and exactly 50 points coming back.

The other changes follow from that. This file drops its two local functions, includes the new support header, and calls the shared names at every site: the before-and-after point comparisons in the save tests, the point counts for the version cases, and the entry reads in the three series tests. The continue-run tests drop FilePoints and StoredEntries the same way. The recalculation test replaces its inline block with the fill-everything helper. I still need to check whether any other test file keeps a similar private copy, and whether anything else uses the new header's names in a way that could clash.

No new test is needed to cover this, since the helpers are only test code. The existing tests already pin down what matters. The header rewrite and the growing-header move must leave the stored points equal to the ones read before. The entry replacement must keep exclusion and duplicates. Moved data files must be relocated in the series. A changed series number must update the old series. If those keep passing with the shared helpers, the helpers read files the way the removed copies did.